Parsing float text is slower than it should be for ordinary inputs. Any number that needs more than a plain significand times a small power of ten (long digit strings, exponents past 22, many fractional digits) goes through the standard library's decimal reader, and every number is copied into a character buffer while it is scanned, even when that copy is never used. I want these common cases much cheaper. Every accepted and rejected input, and every resulting single, must stay exactly as it is now: rounded to the nearest double, then to the nearest single.

Today `ScanNumber` does two jobs in one pass. It builds a significand of at most 18 digits with a saturated decimal scale, and it also writes a normalized copy of the text into `chars` (sign dropped, exponent letter turned into 'e', exponent sign kept only if negative). `NumberValue` then tries `FastExactValue`, which handles an exact significand up to 2^53 with a scale in −22..22. Everything else goes to `std::from_chars` on the copy. After that, `ParseFloatText` applies `ToSingle`. So most numbers pay for a copy they never need, and anything just outside the exact window pays for a full correctly rounded conversion.

The double is only a step on the way, because the result is a single. A double that is merely close to the true value, within a few units in its last place, rounds to the same single as the correctly rounded double, unless it sits near a point where rounding to single changes direction. I can get such a double cheaply for scales up to 3·22 by multiplying or dividing by 1e22 at most twice and then once more by an exact power. Each step rounds once, and the conversion of an 18-digit significand rounds once more, so the error stays below a handful of units. A single's halfway points, as doubles, have low 29 fraction bits equal to 1 followed by 28 zeros. If the low bits are more than 64 away from that pattern, I round directly. Otherwise I fall back to the standard reader. I prefer this to a custom correctly rounded double algorithm because it keeps the existing reader as the single source of exactness and adds very little code.

Edge cases need care. Below 0x1p-125 the halfway points of subnormal singles are elsewhere, so that range falls back. The overflow threshold in `ToSingle`, 0x1.ffffffp127, is itself exactly such a halfway pattern, so values near it are excluded by the same test. A truncated significand (`significandExact` false) is fine here, since the digits left out shift the value by far less than the margin. Both fast paths assume no excess precision, so the `FLT_EVAL_METHOD == 0` check now guards both. Zeros must still be distinguished. I will return no value when the significand is zero or when the reader's magnitude is below the smallest normal double. The caller then keeps its rule that a zero counts only with a leading "0", and the zero it returns is unsigned, as before.

Since the copy is now built only on the slow path, the scanner records `begin` and rebuilds the reader's syntax from the text: it skips the leading sign, keeps any later sign (a '+' in the exponent is harmless to the reader), and maps e/E/d/D to 'e'. This copy is sized by `kMaxFloatTextLength`, so I still need to confirm that the caller bounds the text so the span from `begin` to `end` always fits. `ToSingle` moves above its new users. The scanner's failure path returns a fresh default object, so `found` stays false.

I don't expect other files to need changes, but anything relying on `NumberValue` or on the scanner's character buffer would have to be checked.

Tests should pin down results against the double-then-single reference. They should cover long digit strings and exponents from 23 to 66 and beyond, decimals exactly at and a hair on either side of single halfway points (including the double-rounding cases), the overflow boundary near 3.4028235e38, values around 1e-38 and the subnormal singles, and signs. For zero, "0e5" and "-0.0" should be accepted as zero, a zero without a leading "0" should be rejected, and numbers that underflow the double should be handled. Exponents written with d/D and with an explicit '+' should also be checked.